Returns stored by earlier versions hold the line's place within the return in OrdenCap and name no sold line. Today OrdenCap is read as the sold line, so such a return is taken from the wrong line. The day invoice must still bill it against the product's cheapest units, and its test should store the row as those versions did.

Right now GuardaDevolucion writes the sold line's position plus one into OrdenCap, and the readers treat that as the line the return came from. The day-invoice test fakes an old return with OrdenCap 0, which reads as "no line named". That is not how earlier versions stored a return: they put the line's place in the return there, so a one-line old return has OrdenCap 1. Read the current way, that points at the first sold line, the 100.00 one, instead of the 80.00 units it was paid for. So I am moving the sold line into its own LineaVendida column, added on demand by AseguraLineaVendida, and keeping OrdenCap only as the place in the return. Reusing OrdenCap with some sentinel would not work, because old rows already use it for that place.

The day invoice then has to treat a NULL LineaVendida, or a file that lacks the column, as an old return taken off the cheapest units. This probably needs a look in the reading code. This test should store OrdenCap 1 with no sold line named and still show the dearer line billed for what is left of it, never a line at a negative discount. The posventa helper's old returns need the same shape.